When the settings server sends back a very large reply, the downloaded file is read into memory in full before anyone decides it cannot hold settings. A reply of hundreds of megabytes would take that much memory first. The download step should refuse any reply bigger than the largest allowed settings without reading it. It should keep the last good settings file, log the usual "Unable to complete settings download" message with the Cocoa 3840 error, and say that the reply is larger than the limit in bytes. A test should prove that the file is never read.

Today `unusableReply` starts by calling `plat::readData` on the downloaded file's path and only afterwards works out whether the bytes can hold settings. That means an oversized reply is loaded whole into memory before it is rejected. There is already a limit, `ZUVSettings::kMaximumSettingsBytes`, so the size can be judged without touching the contents. I will `stat` the path first. If the stat succeeds and `st_size` is greater than the limit, I return an NSCocoaErrorDomain 3840 error whose text says "The settings are larger than N bytes." and skip the read. If stat fails, the existing read path runs as before and reports whatever error it gets, so that case is not handled specially.

A bounded read would also keep memory in check, but it still opens the file and needs a new reading primitive. Checking the size on disk is cheaper and makes it easy to show that no read took place. The comparison is strictly greater-than, so a reply of exactly the limit is still read and judged as it is now. The new code needs `<sys/stat.h>`.

The test in the onboarding server suite registers the app and finishes one session, then saves the settings text. It then serves a JSON reply padded with 2 << 20 'x' characters, which is above what I expect the 1048576-byte limit to be. It arms a `plat::sim::Faults` "file.read" fault on everything under `AppHome::tmp()`. It should show that the fault fired zero times, meaning no read happened, and that the settings file is unchanged. It should also show that the log holds both the 3840 download message and "larger than 1048576 bytes". The file still needs includes for AppHome, Faults and `<cerrno>`.